A figure too wide for its report box is already printed whole in a slightly smaller font, and the test checks this on the laid-out page. The PDF file is not checked. If the PDF writer sets a fractional font size at the next whole point, the figure grows back past its box and loses digits at the edge, or runs into the next box, so it reads as another number on paper. I want the PDF to honour the shrunk size, and a test proving that each figure in the PDF stays inside its box.

The test AFigureWiderThanItsBoxPrintsWholeInAFontJustSmallEnough builds a detail band with an amount, a bold count, an amount expression and a name. For each case it checks the laid-out document: a figure that does not fit gets a font just small enough, a figure that fits keeps its font, and the name stays at 10 points. All of that holds before anything is drawn. The PDF path is never exercised, and the fitted size is usually a fraction of a point. If PdfRenderer, or the font handling under it, rounds the size to a whole point (I still need to check how it sets the font), a figure that fits on the page would overflow in the file. I expect that to be the fault, and the PDF side will need a fix if the new check fails.

I extend the same test rather than write a new one. The cases already produce documents whose figures sit at the edge of fitting, which is exactly where rounding up shows. After the existing checks, I write the document with PdfRenderer into a QTemporaryDir and read back its words with their boxes through the pdftotext-based reader. For each of the first three texts (the figures; the name is meant to be cut), I find the word equal to the laid-out text. Its box must start no earlier than the rect's left less 0.1 and end no later than its right plus 0.1. The 0.1 allows for glyph side bearings and the tool's rounding without hiding a whole point of growth. Finding the whole text as one word also proves no digits were lost.

One edge case needs care. The boxes currently touch: the expression begins at x=2, right where the count ends, and the name begins at 3. A figure spilling into its neighbour could then be merged with it by pdftotext into one word, or the overflow could be hard to tell apart from the next box. I move the expression to 2.1 and the name to 3.2 so the boxes have gaps between them. The laid-out assertions do not depend on x, so they hold as before.

pdftotext may be missing on some machines. In that case the PDF part is skipped for the case with continue, after the layout checks have run, so the test still covers what it did before. I also update the comment above the test to state the PDF requirement.